Lists scroll only with the mouse wheel or by choosing a row. They have no scroll bar to see or drag. Their scroll position is kept by the drawing side, so the runner's scripted input cannot see it or use it either. Lists should show a working scroll bar, with arrows and a draggable thumb, and should behave the same in the SDL shell and under the runner.

Right now the Renderer owns list scrolling. It keeps a ListView (top, lastIndex) per form and list name in lists_. It scrolls a newly chosen ListIndex into view and clamps top while drawing. It answers listRowAt from the font's row height. Input only reaches this through the listRowAt and scrollList callbacks that the SDL shell wires up, and the shell calls forget when a form closes. That design is the problem. The scroll state depends on drawing, so there is nothing for Input to hit-test a scroll bar against, and a runner that never draws can't scroll or pick rows properly.

I'll move row height, visible rows, top, the rows area and the bar geometry into a shared list model that works on the Control itself. Input and the renderer both ask it. The renderer then just draws rows and the track, thumb and arrows from it. With that, the Renderer no longer needs scrollList, listRowAt, forget or lists_, and the shell drops its callbacks and forget call. Tests should check clamping when there are fewer items than visible rows, that a chosen row scrolls into view, that thumb drags work both by point and by runner target, and that a row hit inside the bar does not select a row.